The hostile-file benchmarks cover office documents that unpack into endless spaces or one endless run of text. They do not cover other ways a tiny .docx or .odt can blow up: one endless comment, attribute value or processing instruction, elements nested without end, or one element with endless attributes. Each of these can make the XML reader use a lot of memory or time before it reaches the real text. I want benchmarks for these shapes so every reading is checked to stay under a second and under 200 MB. The header comment should say how far into such XML the reader goes.

The benchmark file already has a `readHostile` helper. Each case gives it a file name and a lambda that builds a hostile document of a requested byte size, and it reports the peak memory rise and the file size. The office cases so far are space amplification and elements without text in ODT, plus one endless run in DOCX. A reader that keeps a stack of open elements or buffers a whole comment or attribute is never tested against its worst case. The new streaming reader promises memory that stays the same however deep the nesting, however long a comment, attribute or run, and however many attributes an element has. A promise like that needs a benchmark to hold it.

I'll add one case for each shape the reader's header names. The fillers contain the characters a naive scanner might stop on. The comment repeats "- > -- ", so it holds lone dashes and ">" that do not end it. The attribute value repeats "a > b ", with ">" inside the quotes. The processing instruction repeats "a > b ? ", so a "?" that is not followed by ">" does not end it. Deep nesting repeats an unknown "<w:x>" element in DOCX and "<text:span>" inside a paragraph in ODT. The many-attributes case repeats ` w:a="1"` on one `w:r`, which is far past the reader's cap of the first few attributes. Each DOCX case ends with a shared `officeInvoice` paragraph, "Rechnung 12,34". I keep the tail text in one constant so the cases differ only in what comes before it. The ODT case puts the same words at the end of its span chain.

I'm building these with `TestDocuments::docx` and `odt` instead of hand-zipping bytes, as the existing office cases do. That way the fixtures only fill in the body XML. They compress well, so a few kilobytes on disk unpack to the size asked for, which is the whole point of the amplification. Each case gets a `HOSTILE(...)` registration next to the other office ones, so they run at the same sizes as the rest of the hostile benchmarks.

The header comment has to list the new shapes. It also notes that the reader goes no further than 16 MiB into an office document's XML. That bound lives elsewhere in the project and still needs checking against the extractor before I state it. It matters here because the fixtures may unpack past that point, and then the invoice text at the end is never reached. That is acceptable, since these benchmarks measure cost, not recognition.

What the benchmarks should pin down is that peak memory does not climb with the unpacked size in any of these shapes, and that time stays under a second. The reader truncates names and values at 64 bytes and keeps at most 16 attributes, so memory should stay flat. If a future change adds an element stack or buffers whole comments, peakMB for the deep and comment cases will grow with the unpacked size and show the regression.